An account with no cache path caches in memory, yet opening ":memory:" as a database still goes through our file preparation, which creates a real file named ":memory:" in the current directory. SQLite's special names (":memory:", the empty name, "file:" URIs) should leave no file behind.

Today prepareDatabase takes whatever path it is given. When `create` is set, it opens that path with O_CREAT and mode 0600, then narrows it and any journals beside it. For ":memory:" this makes an empty file of that name in the working directory. SQLite itself would open an in-memory database. The empty name means a temporary database to SQLite, and a "file:" URI is a name SQLite parses itself, so neither is a plain filesystem path for our code to touch either. I want prepareDatabase to return early for these three forms and leave them to SQLite. Doing it there, instead of in each caller such as imap::HeaderCache and store::Db::open, covers every opener at once. The header comment should say so too.

The test switches into a fresh temporary directory. It builds a HeaderCache on ":memory:" and opens a store::Db on ":memory:" with create set, then restores the old directory. It then checks that the temporary directory is empty, hidden entries included.